Decoding and seeking currently run directly inside the desk's real-time step. A slow source, such as a CD or a large compressed file, can therefore stall playback, and seeks block the audio path. Sources should be reachable from the real-time side without blocking. A read should be able to report that data is not ready yet instead of waiting. The desk should ride out short gaps from its decode ring and report when the source falls behind.

Today the desk's decodeStepRt calls source_->read(block) and treats any result at or below zero as the end, with a negative result marking a read error. seekRt calls source_->seek directly and resets the rings straight away. Because the source interface is the same one the analysis path and the tests use, the real-time contract lives at that boundary. I am renaming the entry points to readRt and seekRt so that every caller visibly goes through the real-time-safe path. I am also giving reads a named result set: kReadBlock, kReadPending and kReadError, plus presumably an end value. Comparing against 1 and 0 would hide the new pending case, where the reader simply has nothing yet. On the desk, a pending read leaves the desk playing from the decode ring, and starvation is counted until a grace period flips the status to a late state. A pending seek completes once its data arrives. FileAnalysis::feedBlock has to compare against kReadBlock, and seekAndClear has to call seekRt. Its loop likely stops on a pending result for now, which still needs a look.

This file's tests only change call names. The WMA cases, which check the range call in hundred-nanosecond units, a failing range returning 0, and that a reopen reads the same blocks, should pin down that the renamed entry points keep identical behaviour. The return values 1, 0 and -1 are still asserted here, so the new constants must keep those values or the WAV, CD, MPEG and WMA tests need updating together.